The host's status line should say "Printing..." and then "Printed" only when a page really goes to the printer. Today the statistics view reports this even for a print preview, and other views never report it. Every view's dialog printing should report it, and previews never should.

Right now `StatisticsView::PrintOn` wraps `pages.Print` in two `ui::SendHostCommand(..., kPrinting, 0/1)` calls. `PrintOn` is the page printer for the print dialog and probably for the preview too. So a preview also flashes the host's status, and only this one view sends the message at all. `PrintWithDialog` is the one place where a real print begins: the dialog was accepted, though with no printer installed the output is a PDF file. I'll move the notice there. `PrintOn` then just returns `pages.Print(printer)`. `PreviewPrint` stays silent, and every view that prints through the shared dialog gets the status for free. This file needs `ui/host_message.h` for that.

I'll restructure the flow with early returns. A cancelled dialog sends nothing. Acceptance sends 0 before printing. A failed print shows `kPrintingFailed` and returns before the "Printed" notice, so 1 goes out only on success. Tests should check three things: a cancelled dialog sends no command, a preview sends none, and a successful dialog print sends 0 then 1 to `ui::HostWindow()`.